Sorting a large folder whose files do not already arrive in the chosen order is slow. Sorting by size descending is one example, since the scan lists files by name. The time grows with the square of the number of files. The same slowdown hits the flat sort that ignores folder depth. Sorting should stay fast for big lists in any order. The resulting order must not change, including where items that compare equal on every key end up. Users and existing tests rely on those positions.

Today InsertedInOrder first checks whether the items are already strictly ascending under the comparator. If they are, it returns them unchanged. Otherwise it builds the result by calling BinaryInsert once per item. The binary search is cheap, but each QList insert shifts every element behind it, so a list sorted against its scan order costs quadratic time. The flat branch of SortFolderList, used when IgnoreFolderDepth is set, is worse. It skips the ascending shortcut and calls BinaryInsert for every index, so it pays a search per item even for input that is already in order.

I can't simply replace the insertion with a sort. Items that compare equal, such as two files named a.txt in different folders with the same size, land wherever the binary search happened to meet them. That is not their input order, so a plain stable sort would move them. The observation I'm relying on is narrower. When no two items are equal, there is exactly one sorted order, and any correct sort finds it. So I pull the ascending check out into a helper, StrictlyAscending, and use it twice. The first call on the input is the fast path it already is. The second runs after a std::stable_sort of a copy, with the comparator turned into a strict less-than. If that sorted copy is strictly ascending there were no ties, and I return it. Only when ties exist do I fall back to the insertion loop, which keeps their old placement. The flat branch builds an index list with std::iota and goes through InsertedInOrder, so it gains both shortcuts. This needs the algorithm and numeric headers.

A test should sort a few hundred files by size descending, with input not in that order, and check that the result is fully sorted. It should also pin down the tie case: two equal files in different folders plus a larger one must come out in the insertion's order, with the larger file first and then the second equal file before the first.